The B-tree index test file defines its own helper, NativeErrorOf, which runs a callable and returns the native error code of any EORQException it throws. The shared storage test fixture probably already provides the same helper. Keeping a private copy is duplication that can drift out of sync. The tests should rely on the single shared helper instead.

Today this test file defines the NativeErrorOf template itself, right after the StrField builder. It calls the function, catches EORQException, returns e.NativeError(), and returns 0 if nothing is thrown. The storage tests have a common fixture header, storage_fixture.h. The blob tests already include it by a relative path. It probably offers this same helper, or should, and this local copy shadows or duplicates it. So I am removing the local template and including "../storage/storage_fixture.h" instead. I prefer this to keeping a renamed local version, because one definition stays consistent across suites.

I still need to check two things. First, that the fixture's NativeErrorOf has the same signature and the same "0 when no throw" meaning. Second, that it sits in a namespace this file can reach. If the header is pulled in together with a local definition, the result is a redefinition error, so the local copy must go. The existing BTreeDb assertions on native error codes should compile unchanged and still pass. They are what pins down the behaviour.